The function that normalises a bind address ("host:port", "[v6]:port", "0:port" or a bare IPv6 address with a trailing port) splits its input in three different ways. It also carries arbitrary length rules, such as a minimum address length when there is a single colon. I want one rule for every form: the port is whatever follows the last ":", and the address is everything before it. The address parser and the port parser should then decide validity, so the accepted forms are predictable and don't depend on which branch happens to run.

Today GetBindStr first rejects input shorter than 3 characters. Bracketed input is split on "]:" and needs exactly two parts with an address of at least 2 characters and a non-empty port. Other input is split on ":". Two parts are accepted only if the address is at least 7 characters, or is exactly "0", which becomes "::". More than two parts go through netaddr::CutPort, re-appending a ":" when the host ends in one so that "::1" reads as [::]:1. The size checks stand in for real validation that GetIP and ParsePort already do afterwards. The rules differ by branch, and a correct but short address can be rejected before GetIP ever sees it.

I will cut at the last colon once with CutPort for every form and return "" if there is no colon. A leading "[" then requires the host to be wholly bracketed. I will do that check with the InBrackets helper that netaddr is gaining, and not keep my own "]:" split. This is the same check ParseBracketedIP now relies on through Unbracket. Input like "[a]:b]:c" then cuts at the final colon and leaves "a]:b" for GetIP to refuse, instead of failing a part count. The "0" and trailing-":" special cases stay, applied to the cut host. Apart from the check for input shorter than 3 characters, emptiness and length questions go entirely to ParsePort and GetIP. "[]:1" and an empty port after the colon are now rejected by those parsers, not by length checks.

Tests should pin these cases:
- "0:port" gives the :: endpoint.
- "::1" gives [::]:1.
- "[fe80::1]:9042" round-trips.
- "[fe80::1" and "[]:1" give "".
- A missing or empty port gives "".
- Ordinary IPv4 "a.b.c.d:port" is still accepted.

Short dotted forms below 7 characters probably change outcome, depending on what GetIP accepts, so a test should pin whichever result we keep.